In the complex Jacobi eigensolver, every request for the next pivot walks all rows' cached maxima to find the largest. That happens right after each rotation, and the rotation update has just visited every row anyway, so each sweep step pays for a second full pass over the rows. This extra work adds up on larger matrices. The pivot index should report the largest pivot without that second pass. The pivot it returns must stay exactly the same: the first row holding the strictly largest row maximum, and that row's first column.

JacobiPivotIndex keeps, for each row r below the last, the largest modulus above the diagonal in max_[r] and its first column in arg_[r]. After a rotation on (p, q), rotated() decides row by row what to do. Rows p and q, and any row whose cached column was p or q, are rescanned. Every other row only has its entries in columns p and q checked against the cache, with a cheap squared-modulus screen before the abs. largest() then runs a separate loop over all m−1 rows, taking a row only when its maximum is strictly greater than the best so far. So every pivot costs two O(m) passes over the rows when one would do.

My plan is to pull the per-row body of rotated() into its own helper, update_row. Then, in the same loop, I fold each row's final max_ into a running best held in a new member, largest_. The constructor does the same after each scan. largest() just returns that member. Folding has to happen after a row's update, not before, because a rescan can lower the maximum as well as raise it. That is also why largest_ must be reset to a default-constructed pivot at the start of rotated(), and not kept from the previous step. Taking a row only when its maximum is strictly greater, visited in ascending r, gives the same row as the old scan on ties. Rows whose maximum is 0 are never taken, so the default pivot (modulus presumably 0) is still what comes back when nothing is above zero, for example when m < 2. I keep the tie-break on columns inside update_row unchanged, so arg_ stays the same.

I considered a heap or tournament tree over the row maxima. Any rotation can change every row's entries in columns p and q, though, so the per-row pass is O(m) regardless. A heap would add bookkeeping and risk changing tie order. Doing the fold inside the pass that already exists is the simplest fix. The cost is a little state that must always match max_. Nothing else in the class should write max_ outside scan and update_row, but I will check that no other member changes max_ without refreshing largest_.

Tests should pin down that largest() returns bit-identical pivots to a full scan after every rotation, including ties between rows and a row whose maximum drops when it is rescanned. They should also cover the all-zero and 1×1 cases, where the default pivot is expected. Complete eigensystems computed by the solver should stay bit-for-bit unchanged.